When two desks edit the same row, the later save silently overwrites the other desk's changes. A write should be refused when the row no longer holds what was read. The user should be told whether the row was changed or deleted, and should be able to reload and merge.

Today an update or delete names the row only by rowid and the identifier column. That catches a deleted row or a reused rowid, but a row another desk merely changed is written over without notice. I will extend the WHERE so that every column the row was read with must still hold its read value, cast as text with "is" so that NULL matches NULL. When no row changes, the failure has to say which case happened, so I add a RowConflict error whose kind is Changed or Deleted and whose Hungarian message comes from messageOf. BusyDeclined is a separate error for a locked file the user chose not to retry; it has already been reported, so the caller can stay quiet about it.

RecordEditor catches RowConflict. For a changed row it offers a reload that keeps the user's typing where the file is unchanged. For a deleted row it cancels and closes. The tests must pin the full guarded SQL and its bound values, including QVariant() for NULL. They must also check both conflict messages, and run with the guard switched off where the unguarded statement text is compared.